On a Video CD built by the tool, each AVSEQnn.DAT file in the MPEGAV directory starts at the track's entry point, 45 blocks before the MPEG data. Its recorded length covers only the data itself, so the file ends 45 blocks early. Copying the file off the disc loses the tail of the stream. The recorded length should reach the end of the data.

In BuildMpegavDirectory, each AVSEQ record gets an extent of entry.dataStart - 45, which is where the entry point lies. Its length is entry.dataLength * kSectorSize. Because the extent is moved back 45 blocks but the length is not grown to match, the file's range stops 45 blocks short of the data's end. A program that reads the extent and the recorded length therefore misses the last 45 blocks of MPEG. I could instead start the file at dataStart, but the entry point is meant to sit 45 blocks before the data, and the file deliberately starts there. So I'm keeping the start and adding those 45 blocks to the length. I'll pull the 45 out into kEntryPointLead so that the extent, the length and kEntryPointFrames all share one value.

The unit test that expects dataLength to be 100 blocks' worth now needs (45 + 100) * 2048. An end-to-end test should pin down the user-visible outcome. It should find a file's extent and length in cd-info's listing and read that many blocks with cd-read. Then it should check the copy has 45 + packs form 2 blocks, and that everything after the first 45 blocks matches the source stream.